The gradient bar's mouse handling has no test. Clicking a stop's handle should choose that stop. This includes the first stop when another stop is already chosen. Clicking the bar anywhere else should add a stop at that point and choose it. Either result should show at once, and every handle should be drawn in its own stop's colour. I want all of this covered, so a regression in hit-testing or repainting is caught. The widget tests also hard-code a five-second wait in several places. They should use the suite's common patience, so slow machines can be accommodated in one place.

The widget tests wait with QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and each of those waits gives a literal 5000. That applies to the held stepper arrow, to the field taking focus in two places, and to Tab leaving the gradient bar. Other test files are moving to a shared kPatienceMs in their QTRY waits. Here the limit should come from the same knob rather than a number repeated at each call. I switch all four to kPatienceMs. kPatienceMs, EventWatcher and shownBy need a look to confirm they are reachable from this file, since the new test relies on them too.

The capacity test clicks the bar at x from 20 to 180 and then compares the stop count with GradientBar::kMostStops. Measuring the widget against its own constant means a change to that constant would pass unnoticed. It already checks that edits.size() is at least 8, so I make the count an explicit 8 to state the intended limit as a fact the test owns.

The main gap is clicking. The keyboard path has a test, but nothing checks that a press on a handle chooses the right stop. Nothing checks that a press on the bar away from the handles adds a stop either. The awkward case is the first stop when another one is already chosen. Hit-testing that favours the current stop, or tests handles in some other order, could miss it. So the test first chooses the middle stop with Tab and then clicks.

I make it data-driven with a point, the expected stop count and the expected chosen index. The bar is resized to 212 wide with stops at 0, 0.5 and 1 in red, green and blue. By the geometry I am assuming, the bar spans x 6 to 206 and its handles y 21 to 31. The rows are as follows. A click at (6, 26) keeps three stops and chooses 0. A click at (206, 26) keeps three and chooses 2. A click at (56, 5), a quarter of the way along above the handles, gives four stops with the new one chosen at index 1, since it sorts between 0 and 0.5. If the widget's margins or handle height differ, those coordinates are what I need to adjust.

"Shows at once" has to be pinned without a fixed sleep. After the Tab I call processEvents so earlier paints are flushed. Then I attach an EventWatcher for QEvent::Paint and click. I wait up to kPatienceMs for at least one paint. That catches a click that changes state but never calls update(). Then I grab the bar's image and check, for every stop, the pixel at x 6 + round(position × 200), y 27 against the stop's colour. Reading the colours from bar->stops() means the added stop is checked against whatever colour the bar gave it, without my guessing its interpolation.

A few edge cases need care. The end handles sit at the extreme x of the track, so half of each may be clipped, but the pixel at y 27 on the centre line should still carry the colour. The handle's outline must not cover the sampled row. If it does, y 27 is the wrong probe and the widget's paint code needs a look before I settle the numbers.